When the driver reads library information files during read-ahead, it queries the same file several times in a row (its status, write access, text). Each query looks the path up in the driver's path table again. That repeated lookup is wasted work on a hot path. It should be avoided without changing any result.

Right now Driver_Facts calls Driver.Number_Of(P.Path, P.Hash) on every call, and that probes the driver's Path_Table with the hash it is given. The driver tends to ask about one library information file several times back to back: its status, its write access, then its text. So the same lookup repeats with the same path and hash. The fix is to remember the last path, hash and number in Read_Ahead_State, next to Driver. When a new query matches both the hash and the string, I reuse the number. I compare the hash first because it is cheap and rejects most misses. I still compare the full path, so a hash collision cannot return the wrong number. I copy the path into a std::string with assign, which reuses the buffer.

This is only correct if a path's number in the Driver table stays stable once it is assigned. I need to check that Number_Of never renumbers and that the state is never reset while the cached fields survive. A zero hash with an empty cached path could match a real empty path, so I should confirm that case yields the right number. A test should ask about path A, then B, then A again, including two paths that share a hash, and get the same numbers as uncached lookups.